The mount table tests are long for what they check. Finding a mount by device, by id or by mount point uses a small case struct, an array of cases and a loop that reports a failure only by its index. Normalising file system names is a separate test with its own pair table. I'd like both in one test that reads as plainly as the outcomes it pins. When something breaks, one failure message should show every lookup's result and every normalised name side by side. No case should be lost, and every expected value should stay the same.

Today `FindsTheMountOfAPath` builds a `Case` struct holding an optional `MountEntry` and an optional expected mount id. It fills an array of seven lookups and, for each one, compares the found entry's `mountId` (or `std::nullopt`) with the expectation, streaming the index on failure. It then checks that `MountTable::read` round-trips the table from a temp file and reports `errno ENOENT` for a missing file. `NormalisesFileSystemNames` walks eight type/expected pairs through `normalizedFileSystemName`. The checks are right, but the scaffolding outweighs them. A failure says only "3" and leaves me counting through the array to find the case.

I'll fold both into one test, `FindsTheMountOfAPathAndNamesItsFileSystem`. Each lookup result goes into one string: the mount id followed by a space, or "- " when nothing is found. A single `EXPECT_EQ` then compares that string with "40 27 40 - 41 45 - ". The names work the same way, each normalised name plus a space, compared against "msdos msdos msdos msdos hfs btrfs fatx fuse.sshfs ". A mismatch then prints the whole row, so a shifted or missing result is visible in place. That fits the style of the coordinator tests being reworked alongside, which also describe state as one line, for example "connected alice". I'm not keeping a table with a message per case, because the index output is exactly what's unhelpful.

A few details matter. The lookups go in a braced list iterated as `const std::optional<MountEntry>&`, so every element has to be that same type. All three finders return it, so that holds. The comments on the no-hint device lookup and the `/stack` lookup should stay next to their calls, because they explain why 40 and 45 are expected. The type list is all string literals iterated as `const char*`, which is fine. Concatenating `normalizedFileSystemName(type) + " "` needs the function to return a `std::string` or something convertible. The old `EXPECT_EQ` against a `const char*` suggests it does, but I'll confirm before relying on it. The trailing space after the last token is deliberate, so both expected strings end with one.

The test must still cover the same ground: the bind-mount prefix match and the near-miss "bind copyX" falling back to 27, the empty hint picking the last mount, the wrong minor device yielding nothing, lookup by id, the visible top of a stacked mount point, and a non-matching mount point. It must also keep every case-folding and FAT-alias normalisation, and the names that pass through unchanged. The read round-trip and the ENOENT check stay as they are, between the two groups.